The main window mishandles its own placement and its status bar. Saving and restoring the setup moves the window, because the saved position is the inside of the window and not its outer frame. On first open the title bar can end up outside the screen's usable area. The frame background colour is decoded differently from the rest of the program. During a run, the progress bar and status texts redraw on every frame, even when nothing visible has changed. Placement, colours and status updates should behave like the other windows, and a run should not spend time on needless redraws.

Today the frame window handles its own geometry by hand. The constructor asks the primary screen for its available geometry, passes it through FramePlacement, and then calls setGeometry. If there is no screen it falls back to resize(900, 650). FrameToSetup stores geometry(), and ApplyFrameSetup sends the stored numbers back through setGeometry. In Qt, geometry() and setGeometry() describe the client area, without the title bar or borders. So the position I save is the client origin, but it is later read as if it were the window's position. On some window managers the window can creep by the decoration size each time a setup is saved and reloaded. For the same reason, the first placement can push the title bar above the available area, because FramePlacement's rectangle ends up applied to the client area.

I don't want to fix this with a local offset calculation in this file. The other windows are moving to a shared window-place module: the log form, the small results window and the results form now read and write through ReadWindowPlace and WriteWindowPlace, each with its own place rule. So the frame should use the same measure: the outer frame's position plus the client size. I'll take that from CurrentPlace and put it back with ApplyPlace under kFramePlaceRule.keys. ApplyPlace gets the current isVisible(), so restoring a setup should not change whether the frame is shown. For the first open, PlaceInsideAvailable with kAssumedFrameMargins keeps the title bar and borders inside the available area. It assumes margins because the real ones are not known before the window is shown. The setup stores its position as a WindowPos, so I only convert between the two types and the stored values stay in the same fields.

The log form no longer needs screen dimensions, because its placement now goes through the shared rule. RegisterToolWindows can therefore drop the captured screen size, and both create and readStp call ReadStp(ini) with the ini alone. The local ColorOf helper unpacks the low three bytes by hand. I'll replace it with the shared ToQColor, which also takes the widget's palette. That is probably so that colour values that are not plain RGB resolve against the palette, and so all windows decode colours the same way. ScreenSize stays, but only as a thin wrapper over the shared Screen(). I should check where it is still used.

The status bar is the other half. SetProgress is called for every frame of a series and calls setValue each time, which schedules a repaint at frame rate. I'll store the position in progressPos_ and ask a TCoalescedRefresh, created in BuildStatusBar once pbSamples exists, to apply it on its next tick. Several frames between ticks then become one update, and the last position always wins. SetMessage and SetTimeoutText go through qz::SetText, which only writes when the text actually differs.

There are edge cases to watch. SetProgress must not be reachable before BuildStatusBar runs, or statusRefresh_ will be null; the constructor order should ensure that, but I'll confirm it. SetProgressMax still sets the maximum directly. That means a maximum can briefly apply while an older pending value is still waiting, which is harmless. The header needs the new members progressPos_ and statusRefresh_.

Tests should check the following. A save followed by a reload leaves the frame's outer position and client size unchanged. A fresh window's frame lies inside the available area. A burst of SetProgress calls leaves the bar at the last value once the refresh flushes. Setting the same message twice causes no second text change.